The composite command source, along with the tests and benchmarks around it, does not follow one consistent layout. Headers are ordered unevenly, and long initializers and chained calls are wrapped by hand. The goal is a uniform, formatter-clean style so that future reviews show only real changes, not formatting noise.

In this file the own header "stack/composite.h" sits among the project includes after "core/numbers.h" instead of coming first, which is the usual place for a source file's own header. The kNames table in CompositeMethodFromName packs two pairs per line in a hand-wrapped layout. Nothing here is wrong in behaviour. What is missing is consistency with the formatter's output, so every later edit risks pulling in unrelated reflow. I move the own header to the top, separated by a blank line, and let the table lay out one pair per line aligned after the opening brace.

The related test and benchmark files get the same pass: single-line if/else bodies and case bodies are split, comments are realigned, long BENCHMARK_CAPTURE chains are broken up, and the counter construction is rewrapped. Because this is formatting only, the lookup table keeps the same five names mapped to the same methods, and the existing tests should pass unchanged. No new test is needed beyond a clean build.